Formatting across the sources is inconsistent: some code is wrapped at a narrow width, some is not, and short constructs such as case labels and one-line lambdas are laid out differently from file to file. I want the whole tree, this benchmark helper included, reformatted in one pass to a single agreed style, so later diffs show only real changes. Behaviour must not change.

In this file the code wraps earlier than the style we are settling on. `OwnBinDir` is a one-statement function spread over three lines. The copy loop over `kProgram` and `kLibrary` in `TFileDriverRun` puts its body on a separate line. The `posix_spawn_file_actions_addopen` call that sends the program's stdout to `program.txt` breaks its mode argument onto a continuation line. Under the wider column limit each of these fits on one line, so the formatter joins them. Nothing else here differs from the new style. Every edit is whitespace only: the same calls with the same arguments in the same order.

I run the formatter over the whole project instead of fixing lines by hand, so the result comes from one configuration and stays reproducible. That pass also touches other files. It puts short case labels on one line and gives lambdas with an `if` body their own lines. It splits adjacent string literals such as "\t\xC0" "1.00" onto separate lines, which leaves the concatenated bytes unchanged. Since behaviour is untouched, no new test is needed. The check is that everything still builds, the existing pty/tcp endpoint tests and this benchmark still pass, and a format check over the tree reports no differences afterwards.